The macro editor model has to be handed a compile callback at construction, even though there is only one compiler for the document's macro text. Every creator must wire up the same callback. The model should compile the macro text on its own, so it can be created with no arguments.

Right now MacroEditorModel takes a std::function<bool()> in an explicit constructor and keeps it in the private compile_ member. macroentryClick calls compile_() and returns its result. FormClose calls it only when MacroTextCompiled is still 0. This indirection adds nothing: the callback always compiles doc.MacroLines, and that work is already available as Macros().CompileMacro(). So I am dropping the constructor, the member, and the <functional> include from the header. The implementation will include animate/MacroRuns.h and call Macros().CompileMacro() directly. The model becomes default-constructible.

The flag handling stays exactly as it is. Both paths set MacroTextCompiled to 1 before compiling and reset settings.MacroRunning to 0 afterward, and FormClose still ignores the result. Every place that constructs the model with a lambda has to change, and so probably does any test that passes a stub. A test should pin down that macroentryClick returns CompileMacro's result and that FormClose does not recompile once MacroTextCompiled is set.